The simulated air monitor reads a Kenwood TK-80 or TK-90 radio's wire only for keying and unkeying. It ignores the frequency and mode the logger sends, so it cannot tell which frequency such a radio transmits on. That means a split channel sent to a TK-90 is not caught when the radio keys on the receive frequency. The TK family should read tuning from the wire the way the Kenwood, Yaesu and Icom sets already do.

Today `key_frames_told` splits a TK wire into frames ended by ";" or CR. It reports only the frames that match the set's key ("TX") and unkey ("RX"), and `cat_family_reads_tuning` leaves `KenwoodTk` out. So the air monitor has no tuning to go on for these radios. The TK sets have one VFO and tune with "FA" plus 11 digits and "MD" plus one digit. I want a frame that is neither key nor unkey, on the TK family only, to be read as tuning. An "FA" frame with exactly 11 digits becomes a Freq at the frame's start. An "MD" frame with one digit becomes a Mode through the existing `kKenwoodModes` table. Anything else, such as "RC", stays unread. I prefer hooking into the existing frame loop over a separate TK parser because the frame splitting already handles both terminators. I also need to add `KenwoodTk` to `cat_family_reads_tuning` and update the enum comment.

For tests, the wire tests should cover a ";"-ended and a CR-ended wire. Each should check that the offsets land on FA, MD, TX and RX, and the ";"-ended one that "RC" is skipped. In the air monitor test, a simplex TK-90 channel should transmit on the receive frequency with no complaint. A split channel, having only one VFO, should transmit on the receive frequency and be flagged for "frequency".